Our includes are ambiguous. A path like "support/log.h" or "run/run_fixture.h" doesn't say whether the header lives in app code, domain code or tests. The include paths are also set up so that such short names resolve at all. Every include should name the header's full location from the project root, so it is clear which layer each file depends on.

Right now this run test fixture includes its own header as "run/run_fixture.h". The app headers are included as "run/…", "shell/…" and "widgets/…", and the domain headers as "content/…" and "training/…". That only works because several directories are each on the include path. The fixture, the app UI code and the domain code all resolve short names the same way. In the UI sources and tests being updated together, the same problem shows up with "support/…", which could mean domain logging or test-only helpers like log_capture and recorded_runs.

I'll write every include relative to the root: "app/…", "domain/…", and "tests/app/run/run_fixture.h" for the fixture itself. I keep the list alphabetically sorted. "state/quiz_statistic_provider.h" stays as it is, because state is apparently already a top-level directory. The build include directories probably need to collapse down to the root; I still need to check that. Every other file that includes these headers has to switch over in the same change. The only real test is that the whole tree, tests included, builds, with no stale short include left resolving by accident.